The source is formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Long calls and conditions wrap at different widths from file to file. Trailing comments are aligned in some places and not in others. Every edit therefore drags unrelated whitespace churn into review. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now this file mixes styles. `failure` has its whole body on the same line as its signature, while the other functions open their brace on a line of its own. The `XMatchVisualInfo` condition in `chooseOwnWindow` runs well past the width that most other lines keep to. The `XCreateWindow` call wraps at a different point than its neighbours. `destroyTargetWindow` spreads two trivial guarded calls over four lines. The other files show the same drift: test bodies open their brace on the signature line, one-line inline helpers and constexpr functions, uneven comment alignment, and Windows API calls broken at varying columns. Nothing enforces one layout, so each spot reflects whoever wrote it.

I'd rather run the formatter over every source and test file in one pass than fix spots by hand. A single mechanical sweep yields a layout anyone can regenerate, and it keeps later diffs free of whitespace noise. Function braces go on their own line, long expressions break at the operator or before the trailing arguments, and short single-statement ifs collapse onto one line.

The risk is a semantic change hiding in the reflow. Joining an if with its body is only harmless because each body in `destroyTargetWindow` is a single unbraced call, and I'll check that the two conditions keep their bodies. Reflowed calls must keep their argument order. No new tests are needed. The existing suites should still build and pass, which confirms the pass altered layout only.